The ported main window still lacks a working File menu. New, Open, Close, Save, Save As, Insert File, the recent-document entries and Exit are not there, and there is no open dialog with a preview of the chosen file. A second start of the program cannot hand its command line over to the running window. Documents whose file goes on past a zero byte also need care, so that saving does not quietly throw away the rest of the file. Users expect all of this from the reader. Tests need a way to answer the open dialog and to try single-instance behaviour without touching the user's file association.

The main window class declares WMPasteAndPlay under the documents and command-line section, and privately it has ApplyCommandLine, UpdateFileAssociation and DockAtStart. It has no File menu items or handlers, and it has no single-instance object. The work itself goes into separate source files, one for documents and one for the command line, plus a hand-over file. So the header has to declare everything those files define: the menu item pointers (New1, Open1 and the others, the history start and stop markers, Exit1) and their Click handlers. It also needs File1Click, so the recent entries can be rebuilt when the menu opens, HistoryItemClick, and the preview callback PBOpenPreviewDialog1Preview.

For tests I want seams that are static and plain, not virtual overrides. The open dialog is a static std::function, OpenDialogForTests, which takes the parent, the start directory and the filter and returns a name; an empty name means cancelled. This matches the save-dialog hook the tests already rely on. Single-instance use and the file association are gated by IsProgramRun. It returns OneInstanceForTests if that is set, and otherwise checks whether the application object is the program's own LqApplication. Test binaries then never hand over parameters or rewrite the association unless a test opts in. A std::optional fits, because a test can force the behaviour either way or leave it to the default.

OneInstance1 is a forward-declared TOneInstance pointer, so the header does not need to pull in its definition. CreateOneInstance either claims the instance or hands this start's parameters over; that is where FSecondInstance gets set. OneInstance1InstanceStarted applies the parameters. ApplyCommandLine calls it, except in the basic edition, which takes arguments only from a second start. OneInstanceHandOver carries an activation token so the receiving window can raise itself.

The edge cases are these. FDocumentCutAtNul records that the document's file goes on past a zero byte, and ConfirmSaveOverCutDocument asks before a save that would drop that tail. FHistoryItems holds QPointer entries, so menu items that get rebuilt or deleted never leave dangling pointers. RunOpenDialog picks between the test hook and the real dialog. Tests should check that the five recent entries stay in order, that untitled entries are handled, that the captions match the menu, that failed writes are reported, and that saving a cut document asks first.